The tests start child programs through several separate helpers, each with its own result type and conventions: a seconds-based timeout in one place, a "finished" flag in another, a working folder or a plain exit code elsewhere. The trovane-map tool tests use one of these private copies. I want every test that runs a program, including these map tool tests, to go through one shared helper with one result shape and one kind of time limit. The tests should keep checking the same things: exit code, stdout, stderr, and that the tool never hits its limit.

Today the map tool tests include tests/world/ProcessRun.h and call testing::runProcess(kTool, arguments, kTimeoutSeconds). That helper takes the program path separately from its arguments and a limit of 60 as a plain int of seconds, and returns a testing::ProcessResult. The tests read four fields from it: timedOut, exitCode, out and err. runTool wraps the call and adds EXPECT_FALSE(result.timedOut), so every test fails loudly if the tool hangs. The problem is not in what this file checks but in where the helper lives. The end-to-end tests, the plug-in export test and the X11 input tests each have their own version. I am merging them into tests/support/ChildProcess.h under trovane::test, and this file has to move over with the rest. The namespace name testing is also easy to confuse with gtest's own, so it is worth dropping.

The shared runProcess has two overloads. One takes full LaunchOptions and the other takes a plain argv vector, both with a Milliseconds limit. Here I only need the argv form, so runTool builds a vector that starts with kTool and then appends the caller's arguments. I could have added a third overload that keeps program and arguments apart, but then the shared header would carry a second calling style just for one file. Prepending is one line. The limit becomes test::Milliseconds kTimeLimit{60000}, which keeps the same 60 seconds in the new unit. Inside namespace trovane, test:: resolves to trovane::test, so no qualifier beyond that is needed. Every local declared as testing::ProcessResult in the tests becomes test::ProcessResult.

The edge cases come from differences in the result type. The new ProcessResult has timedOut, exitCode, out and err, so every assertion here still compiles and reads the same. It also reports exitCode as 128 plus the signal number when a signal ends the child. A crash therefore shows up as some code other than 0 or 2, which is all these tests compare against, so a crash still fails them. The shared helper kills the whole process group on the way out, so a tool that hangs and hits the limit leaves nothing running. The empty-arguments case now yields an argv holding only kTool, which matches a bare invocation of the tool.

Nothing else in this file has to change. Once no test includes tests/world/ProcessRun.h, it can probably be deleted along with its build entry, but that needs a check. The existing tests already pin down the behaviour that matters: exit code 0 with empty stderr in JSON mode, and exit code 2 with empty stdout for bad arguments. If the argv assembly were wrong, for example with kTool left out, those checks would fail at once.